The save dialogs for charts and tables must never freeze the main window, even when the folder they remember sits on a mount that has stopped answering, such as a network share whose server is gone. The tests cannot reproduce such a mount today. Notice text checks also break once notices hold invisible word joiners that keep Chinese words on one line.

The test helpers offer `Disk`, a small mount of a given size for running out of space, but nothing that hangs. I want a mount where every lookup blocks, like a dead network share. A FUSE file system with no server does this: I open `/dev/fuse`, mount type "fuse" with the descriptor in the `fd=` option, and never read requests, so any stat or listing waits. Mounting probably depends on the mount namespace these helpers already set up, since `sched.h` and `sys/mount.h` are present, but that needs a look. In `~HungMount` I close the descriptor first. That ends the connection, so lookups still waiting fail instead of hanging forever, and the detached unmount can then finish. `Disk`'s destructor keeps its plain `umount2` with `MNT_DETACH`.

The save-dialog test should open a dialog while the remembered folder is on this mount. It should check that the window behind the dialog still paints within a second, and fail rather than hang if the window thread stops answering. Separately, `notice` should drop U+2060 from the message box text, so expected strings stay free of the joiners.